The header and its sibling sources don't match the project's formatting style. Trailing comments have an extra space before the slashes, and some declarations wrap at a different width than the formatter produces. Reformat them so a format check passes and later edits don't bring in unrelated whitespace noise.

In this header, the trailing comments on RunSettings's from_echo and shown_all fields have three spaces before the slashes, where the formatter puts two. The run_settings declaration breaks its parameters at a point the formatter wouldn't choose: it keeps RunSettings& ret on the first line, where the formatter moves it onto the second line, next to err. The neighbouring sources have the same drift. A comment after s.background has a wide gap, long concatenations run past the limit, and a one-line if/else chain in check should be broken out. Some lines are wrapped where the formatter would join them.

I'll run the formatter over the affected files rather than fix spacing by hand, so the result matches what the check enforces. This is whitespace only. No signature, comment text or logic changes, including run_settings's [[nodiscard]] and noexcept. The test is that the formatter reports no differences and the build and existing tests behave as before.